The warp tests exercise only whichever resampler path the machine happens to select at run time, so any wider vector paths for rectilinear warping can go untested. The comparison against the plain reference reading should run on every available resampler path, just as the vignette, gain-map and polynomial tests now do. Because the existing shapes are all small, a wide path would mostly run its leftover pixels and rarely whole groups. Tests are also needed on wider images, with bilinear and bicubic sampling, where every plane either has its own coefficients or shares one set. The outputs must agree bit for bit.

At present the warp test file runs MatchesThePlainReading as a single plain test. It loops over several small shapes and centres and checks lumra_warp_rectilinear against the reference. That test only reaches the resampler path the library picks by default. The other test files in this group (vignette, gain map, map polynomial) are being turned into parameterised suites built on lumra_test::WidePaths and instantiated with LUMRA_ON_EVERY_WIDE_PATH. The warp tests need the same treatment so that each path is held to the plain reading.

My plan is to add a WarpPaths fixture that derives from lumra_test::WidePaths, turn the existing test into TEST_P on it, and instantiate it with LUMRA_ON_EVERY_WIDE_PATH. I'm reusing the shared support header rather than writing my own loop over paths inside the test. That keeps path selection and naming the same across suites, and it lets whatever the fixture does to force a path apply here too.

The old shapes top out at 16 columns, and several are tiny: 1x1, 6x1 and 2x6. A path that works through groups of pixels would spend most of its time in leftover handling. So I'm adding WideImagesMatchThePlainReading with 37x70x3, 9x133x1 and 20x67x4. None of these widths is a multiple of common group sizes, so both full groups and remainders occur. The channel counts cover 1, 3 and 4. Each shape runs with bilinear and with bicubic sampling. The coefficients are random, with radial[p*4] shifted by 1.0 so the distortion stays near identity while positions still reach the borders. Source values are drawn from -0.1 to 1.1 so the bicubic limiting to the unit range gets exercised.

I also want a shared-coefficient variant. In it, I copy plane 0's four radial terms and two tangential terms onto the other two planes. A wide path probably takes a faster route when every plane has the same model, and that route should match the reference exactly as well. The test always passes three coefficient planes, whatever the channel count, and the centre is 0.45, 0.55. std::copy needs <algorithm>, and the fixture needs "support/wide_paths.h".

The check is lumra_test::same_bits against reference_warp, with the status asserted to be LUMRA_OK first. A failure message reports the shape and both flags so the failing case can be identified. RefusesBicubicOnImagesBelowFourByFour and the other argument-checking tests stay as plain TESTs, since they don't depend on the resampler path.